The controls table and the controller guide show keyboard bindings by their English key names in every language. Spanish or Chinese players see "Home" or "Return" where their keyboards print "Inicio" or "Intro". Key names should appear as the player's keyboard labels them, in the current language. Gamepad inputs and "Unmapped" should keep their existing translations. A key whose English name happens to match a catalogue text, such as "Home", must still read as a key. The service and the settings file keep the English names.

Today every binding cell goes through status(): in buildBindings when the FabricButton is created, in buildControllerGuide for each grid label, and in updateControls when button text is refreshed. status() translates service texts, so a key named "Home" gets whatever the catalogue says for "Home". In the guide, a keyboard "Home" in column 2 ends up with the same text as the action "Home" in column 0, where the test expects "HOME". Keyboard column 2 needs a separate path, keyLabel(), which maps English key names to their local labels and returns keys every keyboard labels alike unchanged. The one exception is "Unmapped". It is a catalogue text, not a key, so it still goes through status(). I'll put the rule in a small bindingText(entry, column) helper so all three call sites agree, since updateControls runs 50 times a second and has to match what buildBindings first drew. The guide's first column is the action name, which is not a binding, so it stays on status(). Columns 1 and 2 use the helper.

Tests in Spanish should cover a row of "Home", "Unmapped", "Home" and a row of "Map / Minus", "D-pad Up", "Return". The guide should show "HOME", "Inicio", "Sin asignar", "Cruceta arriba" and "Intro". The controls buttons should read "Sin asignar", "Inicio" and "Intro". The tests then switch back to language 1 so the rest of the test is unaffected.